SAM Coupé modes cannot have their output checked against what the hardware can actually display, although other platforms can. Modes 3 and 4 should report how many of the 128 palette colours a screen may use. The line-change mode should say why it cannot be checked.

The SAM family plugs into the mode-table engine template through TVeSamFamily, which today supplies Platform, ModeInfo and Convert. It does not describe the screen's colour constraints, so a rule check has nothing to work from for SAM pictures. Pico-8, the Next and the TI-99 engines now each get a ModeRule. For a table-driven family the natural fit is a static ModeRule that takes the mode's Info, declared next to Convert. The template probably calls it, and that still needs a look.

For modes 3 and 4, the whole screen shares one CLUT, and that includes both fields of the interlaced mode. So the rule is per-screen with no cell limit: ColorsPerScreen is mode.Colors, and the allowed colours come from SamPalette(). The Ham mode changes palette per line, so I leave its rule uncheckable and give a reason instead of a misleading screen-wide limit. The header needs VeRuleCheck.h. A test should pin mode 3's four-colour and mode 4's sixteen-colour limits, and check that the Ham mode returns unchecked with its reason.